Users can't create or edit file backup tasks from the main window. The "new file task" action is greyed out. Opening an existing task always brings up the database task editor, even when the task is of type "Arquivo". File tasks should open in a proper editor for their sources, schedule and events, so users can manage them without editing the ini by hand.

Right now the main window disables btnNovaTarefaArquivos in its constructor, with a comment saying this lasts until the file task editor exists. AbrirEditor takes an AArquivo flag but discards it with a (void) cast. It always builds a TfrmManTarefa and runs it on the section. The new file editor, TfrmManTarefaArquivo, is ready now. It takes the directory, the service-control options (defaulted to empty) and a parent, and it exposes Executar(ASecao) like the database editor does. So the fix is to re-enable the action and let AbrirEditor branch on AArquivo. Either editor is a stack object made for a single use. The rule stays that anything other than "Arquivo" goes to the database editor. I'll record that in a comment, so an unknown or missing type still opens somewhere reasonable. I pass {} for the service options here because the main window probably has no service list to give yet. That is worth a look later.

Whoever calls AbrirEditor still decides AArquivo from the stored type, so I should check that the caller and NovaTarefaArquivos pass true. The list reloads after either editor closes, confirmed or cancelled, so that part needs no change. Tests should pin three things. An "Arquivo" section opens the file editor. Other types open the database editor. The new-file action is enabled and creates a new section on confirmation.